When the Jigsaw data file is unusable, for example when its lists hold no image, the window sits on the loading screen forever and the user is never told why. The program should report the problem straight away and exit with a failure code, not hang.

Today MyFrame::create builds the JigsawCanvas, calls init with the "+datfile" argument, then resizes, shows the window and sets the wait cursor. The loader only asks the game about lists that hold an image, so a data file with none of them never produces a callback, and the frame stays on the loading screen. Nothing checks the file before the window appears. I want the canvas to report any problem with the data file as a string, probably through a new method on JigsawCanvas, and check it right after init. If the string is not empty, I hand it to the existing refuse path, which stores exit code 1, writes the message to the debug output and posts an event to the loop. Then I return true without showing the window.

I reuse refuse rather than adding a second way out, so the exit code and shutdown stay consistent. I return true and not false because refuse has already queued its own exit event. I also add a trailing newline in refuse so the debug output lines stay apart. A test should feed an imageless data file and check for exit code 1, the reason text in the output, and a window that never shows. It should also check that a valid file still loads as before.